The download command's output does not hold up against text taken from pages. A title or error can carry control or bidirectional characters. Those characters then reach standard error raw, and the same is true of the progress line, where a title may be embedded. The JSON lines the download command prints on standard output are also compact but unescaped. Resolution JSON, by contrast, already escapes such characters. All tool output shown on a terminal should display these characters instead of letting the terminal act on them, and JSON output should stay on one line everywhere. File naming also derives its suffix in a roundabout way and should be straightforward.

Right now the escaping of control and bidi characters in compact JSON lives inline in resolutionJson. It walks the compact output and replaces each character flagged by isControlOrBidi with a \uXXXX escape. That is sound because such characters can only sit inside JSON strings, where the escape reads the same. The download command's report builds its JSON directly through QJsonDocument and gets none of this. I want one helper, jsonLine, in this shared file next to isControlOrBidi and escapedForTerminal, and both callers should use it. That means including QJsonDocument here, and the header needs QJsonObject and a declaration.

suffixOf is currently a file-local helper. downloadFileName reaches it indirectly by calling safeFileName with an empty title and a throwaway fallback and then stripping the first character. That depends on how safeFileName happens to join its pieces. I'll move suffixOf out of the anonymous namespace, declare it in the header, and call it directly. It returns a dotted lowercase suffix of at most 5 ASCII letters or digits, and ".mp4" otherwise.

In the download command, several places print titles and errors to stderr, some adding the "\r\033[K" prefix and some not. A message() helper can clear the progress line when on a terminal, pass the text through escapedForTerminal, and add the newline. drawProgress should escape its line too.

Tests should pin down a few things. jsonLine should turn U+202E and U+001B inside a value into their \u escapes, lowercase hex and four digits wide, while leaving ordinary text untouched. suffixOf should return ".mp4" for a missing, over-long, or non-ASCII suffix, and lowercase ".MKV".